Measurements received over the serial link carry no record of when they actually arrived. Anything that later needs that time falls back on when decoding ran, which can lag by a timer interval or a read backlog. Each decoded message should carry its real arrival time, in wall-clock milliseconds, so logged and tabulated values line up with what the instrument sent.

The receiver assembles a message byte by byte through readChar and readBytes. In text mode collectTextTokens decodes on the carriage return once the line has a token. In compatible mode receiveCompatible decodes a complete record. Neither notes when the message came in, so downstream code can only use the time it is processed. The port layer is gaining a per-byte arrival bound, lastTakenArrival, which is a steady-clock window. I want to turn that window into a single stamp at the moment the last byte of a message has just been taken, right before decoding. Only at that point does the arrival of the last taken byte describe this message.

A helper class for the clock turns the ByteArrival into one steady-clock instant. I then convert that instant to wall time by taking current epoch milliseconds and subtracting how long ago it was on the steady clock. This does not keep the sequence monotonic if the wall clock is reset mid-run. I keep the result in a member and expose it as messageMsecs, and add a private logTime relative to the log's start. The default of zero is harmless before any message arrives. Ports that don't time their reads return read -1, and the clock helper probably needs to treat that gracefully.

Callers that emit measurements should pass this time on. A test should write a message after a quiet spell and check that the reported time falls between the write and the moment it was received.